Drawing a small area of a segment that holds a very large number of objects, up to millions, is slower than it should be. Each object the spatial search finds sits somewhere different in memory. Its entry and its record are each a separate cache miss, and today those misses happen one after another as each object draws. Partial redraws over dense scenes such as scatter plots should be faster, and the pictures should stay exactly the same. This matters because these segments can hold ten million markers.

Today DrawWithin asks m_index.Find for the handles whose boxes meet the area. It then loops over m_found. For each handle it applies pending mappings, reads m_entries[handle - 1], flushes markers when the entry is not a marker, and calls DrawEntry, which reaches into the typed record store. Every entry load and every record load is a likely cache miss. Each one is bound up with drawing work that depends on it, so the CPU handles the misses one at a time and cannot overlap them.

My plan is to read everything ahead of drawing in tight loops that have no dependencies. A FetchFound step copies the found entries into m_foundEntries. Then it walks those entries and reads the first byte of each record through a new RecordOf helper. RecordOf switches on entry.kind over line, polygon, text, marker, viewport and window, and returns nullptr for any other kind. Because each load in those loops is independent, the misses overlap. The byte reads are ORed together and stored in m_touched so the compiler cannot drop them. I considered prefetch instructions in place of the record loads, but at ten million objects they gained less, and I'll note that in the comment.

The drawing loop then goes by index, takes the handle from m_found[i] and the entry from m_foundEntries[i], and leaves the rest of the loop as it is. One edge case needs a look: RecordOf returning nullptr would make the dereference fault. I need to confirm that every kind that can be stored is in the switch. The header needs the two new members and declarations. A test should pin down that pictures are unchanged. A benchmark with a dense crowd of one-point markers should exercise the path, and DrawnWithin can report how many objects were drawn.